While the receive end waits for a handshake, its sync thread can swallow a data message that a receive was meant to get, so data is lost. On the send side, a handshake start that loses a race with an ending retry thread is never tried again. Both should work reliably.

Today the waitUntil lambda in YW_ipc_kwt_srio_receiver_sync calls YW_ipc_kwt_srio_wait_transfer only to answer a SYNC, then throws away off, size and msg. But wait_transfer also reads the ring slot at pop, so it can take a message that belongs to the receiver. That happens when a receive syncs the link and the sender fills the ring while this thread waits for ringLock. I will move the mailbox exchange and the yw_srio_onMailbox call into a shared yw_srio_takeMailbox helper. Then I will declare a mailbox-only entry point in this header with the same null, BUSY and READY checks as wait_transfer. wait_transfer keeps using the helper, but now writes *pMsg on every call, 0 when the mailbox is empty. The sync thread also checks synced again once it holds ringLock.

The sender has its own problem in send and txService. Both call tryConnect only at the moment synced drops. I will make them ask on every call while the link is unsynced. A test should pin down that no ring message is lost while a SYNC and a receive race, and that a link left unsynced gets a handshake again on a later send.